The source doesn't follow one layout. Some long statements run past the line width the rest of the code keeps to, while others are wrapped early. Small accessors like setCaption and caption, and their TSidePanel counterparts, are squeezed onto one line, and includes are not always in order. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and later formatting passes produce no noise.

The TCaptionPanel file has two kinds of drift. The setStyleSheet call on the caption bar puts its whole style string inside the call on one line that runs past the width the project keeps to elsewhere. The five one-statement members, setCaption, caption, setCloseButtonVisible, closeButtonVisible and setContent, each have their body on the same line as the signature. Elsewhere, TSidePanel's accessors, dateText and timeText, and NewGuidKey follow the same one-liner pattern, and the CreatePage template puts its template header on the signature line. Some statements are too long, others are wrapped although they would fit, and one test lists testsupport.h out of alphabetical order. The cause is no bug, just the lack of one enforced style. That is why I run the project formatter over every source and test file rather than tidying this file by hand, so that the next formatter run changes nothing.

Under the agreed style every function body starts on its own line, even single statements. A template header goes on a line of its own, includes are sorted, and lines wrap at one fixed column. That column also means joining lines that were broken early, as in PartialFiles::create. Nothing here may change meaning: the style sheet text, the stretch factor of 1 in setContent, and the isHidden check in closeButtonVisible must stay character for character the same. There is no behaviour for a unit test to check. The existing tests should pass unchanged, and a format check in the build would keep the layout from drifting again.